When a transcription starts, the media path is checked against the approved roots, but ffmpeg later opens that path again by name. If the file is swapped between the check and the read, ffmpeg can end up reading a file the check never looked at. Transcription should read exactly the file that passed the check.

Right now start_transcription calls validate_existing_file_in_roots and keeps only the canonical path. ffmpeg_command then hands "file:" plus that path to ffmpeg, which opens it by name when it runs, possibly much later. The fix is to open the file at check time with open_existing_file_in_roots, which returns a CheckedInput carrying both the path and an fd. The job keeps that fd, and ffmpeg receives it through ProcessCommand::pass_descriptor, so it reads the already-open file. I considered checking the path a second time just before ffmpeg starts, but that would only shrink the gap, not close it.

In this header, TranscriptionJobContext gets a UniqueFd media_file. It is filled in after construction, so the constructor and the callers that build a context keep their current signature. Tests that build contexts themselves leave the fd closed, and ffmpeg_command falls back to media_path in that case. Tests should check both branches, including that the argument refers to the passed descriptor when the fd is valid.